In full-screen mode the standalone player sends the whole output bitmap to the SDL window on every frame. This happens even when the animation engine already knows that only some rows of water and some objects changed since the previous frame. When SDL has no renderer and the pixels go straight into the window's framebuffer, that full copy of every frame costs real time at large resolutions. I want only the changed regions copied when the framebuffer still holds the previous frame. The frames shown must look the same as they do now.

Right now `TSdlHost::DrawBitmap` copies the visible part of the bitmap into `FSurface` and records only `FLastRect` before calling `Present`. The host keeps no record of which bitmap the framebuffer holds or where it was placed, so it cannot safely copy just part of it. The form side now knows the engine frame number and the change list, and the base class offers `DrawBitmapParts`, which falls back to a whole draw by default. The SDL host needs its own override for that call.

I am adding `FLastBits`, `FLastX`, `FLastY`, `FLastW` and `FLastH`, which `DrawBitmap` sets on every draw. `FLastBits` is left null unless `FDirect` is set, because the partial path only works when the framebuffer's pixel words match ours. The override falls back to a whole `DrawBitmap` in several cases: when there is no surface, when the framebuffer is not direct, when `FSendWhole` is pending, or when the bits pointer, position or size differ from the last draw. It first checks for the embedded or no-renderer case and calls `RecreateTexture` there, the same way the whole path presumably does. Otherwise I clip each part to the visible window of the bitmap, which is the texture size offset by X and Y, so negative offsets and oversized bitmaps never write out of bounds. Empty or off-screen parts are skipped. Each remaining part is copied row by row with a memcpy.

A test should pin down several things. A sequence of whole draws and partial draws should leave the framebuffer identical to a sequence of whole draws only. A change of offset, size or bitmap, or a pending `FSendWhole`, should force the whole draw. Parts that lie partly outside the client area should be clipped correctly.